The DoS manager test that checks a refused change leaves every port as it was fills the field processor by hand. It creates its own group, creates entries until none remain, frees two, and later destroys them all. The DAI tests now need the same near-full field processor. The fill and release should live in one shared place so both suites use it the same way, and the rows should be given back even when an assertion aborts the test early.

Right now ARefusedChangeLeavesEveryPortAsItWas builds a SrcIp qualifier set and creates a group on unit 0. It keeps calling dxp_field_entry_create until it fails, then pops and destroys two entries so that exactly two rows stay free. Near the end it destroys every filler entry and the group by hand, then checks that port 1 can switch smurf off once there is room. If any ASSERT fires between the fill and that cleanup, the rows and the group stay behind, and the fixture's next test probably starts with a full field processor. The new darp_engine test for refused trusted-port changes needs the same kind of filler, with one row spare. It also needs to refill after freeing rows and to tell the filler's entries apart from its own.

So I'm putting a FieldFiller holder in the shared test support header, in feature_test. Its constructor takes the spare count, and its destructor releases the rows. It has fill, release and holds. Copying is deleted so the rows can't be freed twice. In this test, FieldFiller filler(2) replaces the hand-written loop, and filler.release() replaces the explicit teardown. The release must still happen before the final dos_attack_set(1, DOS_ATTACK_SMURF, 0, 0) returns 0. The group id guard in release, plus clearing the entries, makes the later destructor call harmless. The test should still pin down that the refused change returns SOC_E_RESOURCE, that the rule count and the ping and SYN flood settings are unchanged, and that the change succeeds once the filler is released.